Interpreting a program line repeats the same work on every execution: upper-casing the text, recognising the keyword and running its prelude. None of that depends on anything but the line's own text. Loops therefore pay for it again and again. Executing program lines should get faster without any change in behaviour.

Today Analyse_Ligne_Du_Source upper-cases Current_Text and calls Recognise_Keyword on every call, and runs Run_Prelude whenever a keyword is recognised. Run_Prelude reports error 24 itself when a split finds too few parts. Its outputs are a function of the written text alone: the keyword, Command_Code (including the block-if vs one-line-if decision from Then_Position), the Go_On result, the parameter-error flag, and the split fields P[1..6]. So I want a per-program-line memo holding the upper-case text, the prepared result, P and Then_Position. That needs a prepared-result struct and a line-memo struct declared in this header, next to the command codes. Error 24 has to become a flag so that a cached hit can still report it.

The memo is keyed by line index. An entry is only valid when Written_Line equals Program_Lines[line], so text run from elsewhere never hits it. It is also reset when the program's line count changes, though probably an edit that keeps the count needs a look. A reference mode keeps the uncached path for comparison. Tests should check that a line run repeatedly (block IF, one-line IF, a bad split reporting 24) behaves the same with and without caching.